The same whitespace-trimming helper is copied privately into several source files, including this sectioned settings-file reader. Each copy treats blanks slightly differently: some strip only spaces and tabs, others also strip line ends. I want one shared trimming routine in the common string utilities that every caller uses. Each caller must keep exactly the blank set it trims today.

The reader in `MultiSectionQvinistore`'s constructor uses a local `Trim` that strips spaces, tabs, CR and LF and returns a fresh `std::string`. It uses it on the whole line, on the text inside a `[...]` section header, and on the name and value on either side of `=`. The shared routine I'm adding to StringUtils takes a `std::string_view` plus a blank set that defaults to space and tab only. If I used the default here, the `\r` left at the end of a CRLF line would survive. Header and value parsing would then break, because `text.back() == ']'` or a closing quote would no longer be the last character. So I keep a local `kBlanks` of " \t\r\n" and pass it at every call site instead of widening the shared default. Widening it would silently change the other callers that today trim only spaces and tabs.

The new routine returns a view, and several arguments are temporaries from `substr`. So I build a `std::string` from the result in the same expression and never hold the view. Behaviour should stay the same: an all-blank line still trims to empty and is skipped, and "[ ]" still gives an empty section name. The other files with private copies switch over as well, each passing its own blank set or taking the default. A test for the shared routine should pin down that the default keeps `\r\n`, that naming `\r\n` strips them, and that empty and all-blank input both yield empty.